The sources, tests included, do not follow one formatting style. Some lines run past the width used elsewhere. Long string concatenations break before the `+` in some places and after it in others. Short helpers and switch cases are laid out in different ways from file to file. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole codebase, including this startup test file, brought into one consistent layout that an automatic formatter can reproduce. Behaviour and test coverage must not change.

This startup test file has a few spots that break the layout the rest of the project is moving to. The `RunningComponents` initializer is split in a way the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call for `BrokenDatabaseTest` is laid out by hand, with `::testing::Values(` alone on its line and the `BrokenDatabase` entries indented under it; one of those entries runs past what is probably a limit of about 100 columns. The `RunProgram(Closing::ByTest, ...)` call in `AnErrorEscapingTheRunStillReleasesEverythingAndFailsTheStart` sits on one overlong line. None of this is wrong at runtime. It just means any tool-driven reformat would rewrite these lines later, in the middle of some unrelated change.

I am not hand-tuning each spot. I am taking exactly what the formatter produces, including its less pretty choices. One example is the lambda in the `NotADatabase` case, where the `<<` continuation goes onto its own line. If I hand-edit the output, the next run of the formatter would undo it, and the point is that formatting becomes mechanical. The same pass touches the other files too: the fixture header gets `CreateDatabase` expanded and a trailing blank line dropped. The database sources move `+` to the end of the line and collapse `Quoted` to one line. The connection test puts each `case` body on its own lines. The dialog-button test rewraps its `Values` list.

The edits have to be purely whitespace. The strings that tests match on must stay byte-for-byte identical: the `BrokenDatabase` expectations, "moneycalc: window failed", and the `ReleaseOrder` entries. The test names produced from `info.param.Name` must also stay the same. The check is that everything still compiles, the same suite runs and passes as before, and a second formatter run changes nothing.